When a later Glimsora start, such as the browser handing over a sign-in link, reaches an instance that is quitting (after the Quit command or SIGTERM), the link is handed to a process that is about to end. The later start then exits, and the user's sign-in is lost. Today the hand-over reports only "taken" or "not taken", so the later start cannot tell that the other one is ending. It cannot wait for it and then run itself. I want a later start to learn that the running instance is quitting, wait for it to end, and then take over.

The hand-over currently answers with a bool. `forwardToRunningInstance` is true when the listener took the arguments, and false otherwise. That bool cannot describe a listener that answers "I am quitting". So the function is to return an outcome with four cases: taken, the running one ended, the running one is still quitting, and not taken. It also gets a wait for a quitting instance to end. `main` moves to a start routine built on that outcome. This test file has to follow the new return type. Every place that expected true or false now compares against the taken or not-taken outcome.

This file has its own `forwardAndWait` in an anonymous namespace. It runs the forward on a `std::async` thread, because the listening `SingleInstance` lives on this thread and needs `QApplication::processEvents` to accept and read the connection. The peer-fault test file has a near copy, `forwardWhileServing`. The malformed-message test here also inlines a third variant: a `QLocalSocket` on another thread writes raw bytes and returns whatever comes back. I move all of these into one shared test-support header that both test files include. It offers `handOverWhileServing`, which returns the new outcome, and `answerWhileServing`, which sends raw bytes and returns the reply. Adding the outcome type to three private helpers would triple the churn and let them drift apart. The quitting path will need more of this machinery, so it belongs in one place. The new header probably also needs to be added to the test build, which I still need to check.

`forwardAndWait` also took a `QSignalSpy*` and called `wait(0)` on it. I drop that. The happy-path test already waits with `QTest::qWaitFor` until the spy counts one emission, and then checks the exact argument list. The `<future>` and `<QLocalSocket>` includes go away here, because the threading now lives in the support code.

The absent-socket case does not need a serving loop. Nothing listens there, so it calls `forwardToRunningInstance` directly with a 500 ms timeout. It must now report not taken, rather than either of the quitting outcomes. An absent socket must not be read as "the running one ended". If it were, a start with no peer might behave as if it had waited on one. That distinction is worth pinning in the test.

For the malformed message, `{"token": 1}` followed by a newline, the test keeps its two expectations. The reply is an empty byte array, meaning no acknowledgement and no quitting notice. The `argumentsReceived` spy stays at zero. With the raw exchange in `answerWhileServing`, the test reads as one line of intent instead of a block of socket code. Later tests can reuse the same helper to check the quitting answer byte for byte.

The assertions I keep here are the same three. A live listener yields taken and delivers the link unchanged, and the `glimsora` folder keeps no group or other read permission. An absent socket yields not taken. A message that is not a list of texts gets an empty answer and no signal. The quitting outcomes and the oversized-message refusals are better exercised in the peer-fault file, next to the other hostile-peer cases. That file also switches its descriptor-shortage helpers to the `localsocket` namespace.